Rows of our generated monochrome barcode images should compare equal byte for byte whenever their pixels match, including the unused padding bytes at the end of each scanline. Only then can tests check, for example, that each PDF417 row is drawn exactly four modules high.

Today `monoImage` creates a Format_Mono image, sets a two-entry colour table and calls `image.fill(0)` once before packing the `BitMatrix` eight pixels per byte, most significant bit first. The zint-based Han Xin path in `QRCodeGenerator::hanxinQrImageForString` does the same. I don't want to depend on how `fill` treats the bytes past the last pixel of each line. I want that padding to be zero by construction. Then two pixel-identical rows are identical across the full `bytesPerLine()`, and a `memcmp` of scanlines is a valid row-equality check.

So at the start of each row I clear the whole scanline with `memset` over `bytesPerLine()`, then write the pixels. That replaces the one-off fill and also covers the partial last byte when the width is not a multiple of eight. The Han Xin generator gets the same per-row clearing, and both files need `<cstring>`.

A test should render a PDF417 symbol at level 2 and decode it to confirm the level. It then measures one module from the narrowest run in the top row and checks that every band of byte-identical rows is four modules tall.